The probe fit accepts any finite coefficient, even one far beyond what a 32-bit float can hold. The collector keeps coefficients only as such floats, so these values are stored and later rejected or sent wrong. The fit should refuse that channel instead.

Today ProbeFit::fit checks only that each polynomial coefficient from PolyFit is a finite double. It then stores coefficientText(c.at(k)) in the lists. A value like 1e300 passes that check, but the collector keeps a 32-bit float. That value would either fail later when the probe file is read or reach the instrument as something else. Either way the fit has already reported success.

Comparing the double against the float maximum would not be enough. What actually gets stored is the text, and its formatting can round a value near the limit across it. So I format the coefficient once and judge that very text with CollectorFrames::Coefficient. That is the same rule the probe file check and the collector driver now use, so all three places agree on what a usable coefficient is. I keep the isfinite test alongside it. Any failure returns NotFinite with the channel number i + 1, and the already formatted text is what goes into the list. A test should fit data that yields a coefficient beyond float range and expect NotFinite for that channel. Ordinary fits should still succeed unchanged.